Several test files each carry their own copy of a small helper that reads a whole file into a byte array. The copies differ in name and location: a file-local readFile here, an inline readAll in a shared test header. Tests should use one shared helper so the duplicates stop drifting apart.

This cancel-export test defines readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. The shared test header has an identical inline readAll that the export and validator tests call. Two names for the same thing is needless. The tidy fix is one shared helper, bytesOf, and no local definitions. I keep the same behaviour: an empty result for a missing file. That matters because comparisons against fixtures and the "earlier return" content should fail visibly rather than throw.

In this file I delete readFile and switch verifyUntouched and the large-export size check to bytesOf. Every readAll call in the other test files changes the same way. The inline readAll leaves the header, and bytesOf has to be declared somewhere those tests include. I still need to check where that is and that this file picks it up. No new test is needed. The existing tests themselves confirm the refactor, so they should still pass.